The Lightcurve class has no way to search a light curve for periodic box-shaped transits. Users want a box-fitting search over a range of trial periods and box widths that keeps the strongest peaks, lets them read back each peak's signal-to-noise, transit counts and fit quality, and can remove a found transit's points so they can search again for further planets.

The class already has helpers for this kind of work: requirePeak__ checks that the box search has run and that the index names a peak, foldPhases__ folds dates into phases, and there is a box-transit model at given dates. There is no public search that fills in those peaks, though. The new entry point is boxfitting(nper, pmin, pmax, qmin, qmax, nbins). It runs nper trial periods from pmax down to pmin, spaced evenly in frequency, and qmin..qmax are box widths in phase. nbins sets the number of phase bins, and 0 means the points themselves are used. It keeps the ten best peaks. The read-backs are getSNR_box, getNumber_box (the count of transits holding at least minpts points), getNchi_box and getNumber_transit_box. I will also add maskTransit(period, t0, tau), which drops the in-transit points so the search can be run again.

A peak slot can exist but hold nothing, and then its period is 0. requirePeak__ alone would let the read-backs fold on a zero period. So I am adding requireFoundPeak__, which makes the same check and also rejects empty peaks. The search itself goes in a separate source file using prefix sums over phase-sorted entries. Folding there calls truncated and foldedPhase, which I am rewriting to be branch-free. That rewrite has to stay equal to std::trunc, keep -0 and negative phases correct, and land in [0, 1). Tests should check that an injected transit is recovered at the right period and epoch on synthetic curves, that empty peaks are rejected, and that masking removes exactly the points in the window.